The X11 capture pool overwrites a frame buffer that a texture still reads in place, and a slow or long-held read stalls capture. Encoders also copy every frame just to pad it into their 16-row blocks. We want frames read where they lie, safely. Capture should keep running while a frame is held, and handlers should run without copying the handler list on every delivery.

Right now AcquireBuffer builds every buffer inline: it calls ShmImage::Create at the pool's size and wraps the memory with CreateTextureOverMemory. A buffer counts as free once no frame holds it. But the texture layer is gaining in-place reads of caller memory, where a write fails while another texture still reads the bytes. So the pool also has to treat a buffer as busy while a texture reads it in place. I also want up to a couple of spare buffers created on demand when one is held for a long time. I'm moving buffer construction into NewBufferLocked so the initial fill and the later spares share one path: shared-memory image, margin rows, wide pitch, texture over memory. The comment on AcquireBuffer needs to say that null also covers the in-place case.

Separately, m_handlers is a plain vector, so a delivery either copies it or races with handlers that add or remove themselves. I'll make it a shared_ptr to a const vector that is replaced, never edited. Add, Remove and Close each swap in a new list under the lock, and a delivery keeps the list it started with. Tests should pin down three things. A handler removing itself mid-delivery must not deadlock. A buffer held in place must not be handed out again. Spares must stop at the cap.